Data frames from a run get rejected as impossible when the instrument's time field does not start at zero. Some instruments count from their own power-up or from the start frame, so the very first point of a run can already carry an hour's worth of milliseconds. Such runs should be accepted. A point that jumps far beyond where the clock actually stands should still be refused.

Right now `sound()` checks the time field against absolute bounds. It rejects a negative time, and it rejects any time above `expected_ms * 2.0 + time_margin_ms` when `expected_ms` is positive. That assumes the run's clock starts near zero. An instrument whose clock started at power-up an hour ago fails on its first point, and every point after it. I want the upper bound to be relative to where the clock stands. So I'll track the highest time any accepted data frame has carried, as a `clock_top` member. It starts at -1 in the header and is reset in `start_run`. `accept()` raises it with `std::max` whenever the reply has a time rule. The check then becomes `t > clock_top + expected_ms * 2.0 + time_margin_ms`. It applies only once `clock_top >= 0`, so a run's first time is judged by its sign alone.

Using the maximum rather than the last value keeps the existing allowance for a clock that starts over (lock-in, switch-mode segments). Those are not held to the previous point. Tests should cover several cases. A lone first point at 3600100 must pass. A follow-up on that clock must pass. One far beyond it must fail. The old "beyond twice its length" row now needs a prior point to anchor the clock.